The tech-description end-to-end tests check that a run "changes nothing" by comparing company dumps through a hand-written helper. The helper sorts the lines of each dump, keeps the lines that only one side has, and the test expects that result to be empty. That is about twenty lines of extra code, and it hides the order of the rows. Please simplify these checks so the tests compare the whole dump directly. gtest's own failure output already shows which lines differ, and the test file should be smaller and easier to read.

Today the fixture has `Dump()`, which returns `test::DumpCompany(*connection_, 7)`, and a static `Changes(before, after)`. `Changes` splits both dumps into lines and sorts them. It takes the set difference both ways and returns the missing lines prefixed with "- " and the new ones with "+ ". Three tests use it. The rollback test checks that nothing of a failed run is kept. The unedited round-trip test checks that it changes nothing. The host download/upload test uses it twice, once after the refused uploads and once after `--check`. Each call expects `Changes(...)` to equal "".

The helper exists only to produce a readable failure message. When string equality fails on multi-line strings, gtest already prints a line-level diff. So `EXPECT_EQ(Dump(), before)` reports the same information without our own code. I will delete `Changes` and compare the dumps directly. I will also add a short comment on `Dump()` saying it holds every row of the company and that gtest shows the differing lines. That keeps the reason for comparing whole dumps visible.

Direct equality is stricter than `Changes` in one way. `Changes` sorted the lines, so a difference only in row order passed. Comparing whole strings means the dump must come out in the same order each time. That holds only if `DumpCompany` orders its rows deterministically; I believe it does, but I still need to check it. Otherwise these assertions could fail on a backend that returns rows in a different order after a rewrite. If it turns out not to be ordered, the fix belongs in `DumpCompany`, not in re-sorting here. I'll put `Dump()` as the actual value and the saved snapshot as the expected one, so the message reads the right way round.

With `Changes` gone, its includes for `<sstream>`, `<algorithm>` and `<iterator>` may no longer be needed in this file. Whether anything else still uses them needs a look. No behaviour of the code under test changes. The tests still pin down that a rolled-back run, an unedited upload, a refused upload and a `--check` run leave every row of the company exactly as it was.